When a user picks a particular sound output and it is missing or cannot be opened, playback quietly falls back to the system default. Nothing tells them, so they wonder why the sound is coming from the wrong place. They should get a desktop notification saying the chosen output is not there and the default is playing instead.

Today the notifier header declares only the track path: StateChanged reacts to the media component's state and Notify sends one notification per track, each replacing the one before. The media component is gaining a chosen output and an outputNotice signal that says whether that output went away, could not be opened, or came back. Nothing listens to it yet, so a fallback to the default goes unreported. I am adding a private NotifyOutputMissing(const QString&) and connecting it in the constructor. It fires for every notice except AudioOutput::Notice::Back, because an output coming back needs no warning.

I am not routing this through Notify. That path exists to replace the running track notification, and this message should stand apart from it. So it is sent with a replace id of 0 and a device.removed category. The output name goes into the body HTML-escaped, because the body may be read as markup. The CORVALLE_NOTIFICATIONS=0 check probably needs a look to confirm it still gates this path. A test should confirm that a Back notice sends nothing and that the other notices send the output's name.